When a new level starts, the camera keeps its scroll from the previous level until the player first moves it. The first frame can therefore draw the new level's tiles and objects from a stale or wrong position. The camera should be placed for the player's start as soon as the level is set up. Separately, callers can currently alter the path-grid nodes that the path cache relies on, and that access should be read-only.

TileMap only moves cameraX in updateCamera, which follows the player and stops scrolling near the right end. LevelPlay::spawnEntities builds the level but never touches the camera, so until the player first moves it the old value stays in place. I'll add a TileMap method that places the camera for a given world x and call it at the end of spawnEntities with the player's x, or 0 when there is no player. I could just call updateCamera, but near the right end I want the first frame to show exactly the map's last window width. The new method computes x - kCameraLead, caps it at mapPixels - kWindowWidth only while x lies inside row 0's width, and then floors it at 0. I do the arithmetic in std::int64_t, because a large mapWidth() * tileWidth or an x near the int limits could overflow. Edge cases: a map narrower than a window drops to 0, a negative x drops to 0, and an x past the map's end is left at x - kCameraLead.

nodeAt becomes a const method that returns const PathNode*. findPath and the call sites in the tests and the exerciser need matching const pointers. Tests should check the first-frame camera near the start, in the middle, near the right end, past the end and on a narrow map.